When a dataset that is already open on one row is opened on another, it reads its rows twice and resets the model twice. Views flicker and do needless work. Opening on a new row should read once, reset once, and show only the new row.

Today TDatenmenge::Oeffnen(spalte, wert) sets the filter with setFilter and then calls select(). When a dataset is already populated, the base model probably re-selects on its own as soon as the filter changes. Our select() then reads the table a second time, so attached views get two modelReset signals per open. I don't want to drop the explicit select(), because a dataset that was never opened still needs it, and its return value is what Oeffnen reports. Instead, for the length of the setFilter call, I have select() return early. A member flag, m_nurBedingung, is set through QScopedValueRollback so it clears even if the call throws.

The test in this file should insert a second row through the other connection, then open a customer and then open that one. It should check for exactly one modelReset, a rowCount of 1, and the name "Zweiter" in that row. This pins down both the single read and that the read actually shows the new row.